The `media` verb lists each medium's external files exactly as the catalogue records them, for example "D:\VIDEO\INTRO.AVI" or "..\GONE.WAV". On this machine those paths name nothing. A user cannot tell which files actually exist or where they now live. I want `media` to optionally show, after each stored path, the local file it corresponds to, or say it is missing. Users should be able to say where an old drive letter's contents now sit, for example a copied CD folder. A malformed mapping should be rejected as a usage error.

Today RunMedia opens the database read-only and prints each entry's `externals[f].path` verbatim after "files=". Nothing interprets those Windows-style paths against the local filesystem. Resolution belongs in a separate resolver under platform that uses the system services, because other code may need the same lookup. Keeping it out of the verb's printing loop keeps the verb small. The verb stays responsible for parsing the global `--drive` values into mappings and turning a bad one into `ctx.UsageError`. I'll add `--resolve` to the verb's accepted options and document the search order in the help text: case-insensitive matching; a drive letter is tried against the mappings, then in the database folder without the drive, then by file name alone in that folder; other paths are relative to the database folder.

The edge cases are several. On-disk case differs from the catalogue (Intro.avi vs INTRO.AVI). A drive letter can have no mapping and only be found in the database folder. A relative path with ".." can point nowhere, and should print "(missing)" rather than fail. Mapping text like "DD" lacks the "=" and must give status 2.

Separately, RecordFile::Open now takes the password explicitly, so every caller changes. That covers the companion files in PrepareCompanions, the fixtures, the fuzzer, and the upgrade test in this file, which all pass "". MediaDatabase::Open must turn a null string_view into "" before handing it on. The new test should pin the exact output line for all three outcomes (a mapped drive, the database folder, and missing) plus the usage error for a bad mapping.